Tests that wait out a silent instrument (mute, switched off, never leaving TEST mode) run slowly. The fixed protocol waits are scattered and hard-coded: the pause after each send, the keep-alive idle thresholds and the sensor refresh's TEST-mode retries. Tests should be able to run the same steps, counts and messages in a fraction of the time. The programs should keep the real waits.

Today the sensor refresh reads its pause and attempt count from its own SensorRefreshTiming, which sits in the context: 5 seconds after each attempt and 6 attempts per step. The link pauses after each send by a file-local PauseAfterSend constant, and the keep-alive compares idle time against its own constants. Only the refresh could be sped up, and only by editing the context. I'd rather keep all of these waits in one ProtocolTiming that the InstrumentLink owns. The session hands it over at start through CoreSession, and a test can install a scaled copy before the first exchange.

So repeatUntilAnswered reads testModeAttempts and testModeRetryPauseSeconds from c_.link.timing(). It still clamps the attempts to at least one and still pauses after every attempt, answered or not. The refresh test fixture then sets these values on the link instead of on the context. A test should pin down that a silent instrument is tried exactly the configured number of times and gets the same status text.